Cleaning a Canvas file name can produce a Windows device name with no guard "_" in front. When a long name is cut, the stem also loses the white space at its end, and what remains can then read as "con" or "LPT1" before its first dot. The device check runs on the name before it is cut, so the guard never gets added. Every cleaned name should be one Linux accepts, with device names always guarded, even if that costs the guarantee that cleaning a cut name a second time leaves it unchanged.

Right now `sanitize_filename` checks `is_reserved_device_name` on the part before the first dot, and it does this before any cut. It then lowers the byte limit to 149 when the name is reserved, cuts the stem with `cut_whole`, and runs `trim_end` on the stem, which drops both dots and Unicode white space. The "_" is added only if that earlier check fired. Take a long name whose first dot sits in the extension, such as "con" followed by many spaces and then more text and ".pdf". Before the cut, the part before the dot is not a device name. After the cut and trim it is just "con", so the result is "con.pdf" with no guard.

I am moving the device check so it runs on the final name, after any cut. The catch is that the cut would need to know about the "_" before it knows whether one is needed. I could cut a second time after adding the "_", but that second cut can change the stem again. I will accept that a cut name plus its "_" may reach 151 bytes, which Linux still allows. The name is cut to 150 bytes, and the guard goes on afterwards.

I am also narrowing the trim after the cut to white space only. I split the trimming loop into one that takes a predicate, which keeps `trim_end` as it is for the first clean-up. A dot left at the end of a cut stem is harmless on Linux. The invariant I care about is a valid name, not that a second clean-up leaves it unchanged, and a second pass may then remove that dot or trim the name again. The leading clean-up already removes dots and spaces from the start, so a stem can only become empty when `cut_whole` cannot keep even its first character, for example a long run of combining marks. In that case the `file-<id>` fallback applies, so the result is never a bare ".pdf" that hides itself.

The tests have to follow this. The idempotence test turns into a test that every cleaned name is valid: not empty, "." or "..", no control characters or separators, valid UTF-8, at most 151 bytes. The second-pass check runs only on names that needed no cut, and the test should assert that cuts happen often. The table cases that expected the old dot trimming and the 149-byte device limit need replacing with a white-space case. The shared name table probably needs a way to record what a second pass yields for rules that do not settle at once.